On the thermometer gauge, the current-value text can land on top of a scale label (minimum, maximum or middle). When it does, the label shows half hidden behind the value and reads as clutter. A label the value covers should be left out entirely. When there is no value, every label should show.

Today LayOutThermometer places the three scale labels and the valueText band on their own and never checks whether they overlap, so the painter draws both. I want the layout to report, for each label, whether the value band overlaps it vertically. That means the two intervals intersect, with label.top below valueText.bottom and valueText.top below label.bottom, using strict comparisons so bands that merely touch don't count. It also requires settings.hasValue, since with no value the text is empty and covers nothing. Doing this in the layout keeps the painter simple and makes the decision testable without drawing. Moving the value band instead would make it drift from the column top it marks.

The painter probably needs updating to skip covered labels; I should check that. The test should run a value at the bottom, low but clear, in the middle and at the top, and confirm that exactly the expected label is covered. It should also confirm that nothing is covered once hasValue is false.